The desktop message box test only pins down part of the explanation behaviour. It checks that a box raised inside one explanation shows that explanation below its text, and that a box raised after the scope shows nothing. Nothing checks what happens when explanations nest. A box raised inside an inner explanation should show the inner one. Once the inner scope ends, the next box should show the outer explanation again, not lose it. Without a test, a regression in restoring the surrounding explanation could go unnoticed.

Today the test installs the desktop alerts and opens one `BoxExplanation` scope, "the link leads nowhere". Inside it, the test raises a box and reads its text and informative text. After the scope it raises "Another box" and expects an empty informative text. So it covers entering and leaving a single scope. It does not cover whether ending a scope gives back the explanation that surrounded it or simply clears everything. The added explanations in the lock-file work can sit inside one another, which is probably why that matters now.

I'll extend this same test rather than write a new one. The setup that captures the shown boxes through `readAndClose` is already there, and the nesting case reads naturally as a continuation. Inside the outer scope, after the first box, I open an inner block with its own explanation, "the share is not mounted", and raise "An inner box" there. After that block closes, still inside the outer scope, I raise "A box after the inner one". Each `messageBox` call needs a `readAndClose` armed before it, as the existing ones have.

The expected count rises from two boxes to four, and the assertions go in order. The first box carries the outer explanation. The inner box carries the inner explanation. The box after the inner scope carries the outer one again, which is the key case. The last box, outside every scope, carries an empty string. I'll also widen the comment above the test so it says that a scope, when it ends, gives back the explanation around it. If the current implementation only clears on destruction instead of restoring the previous explanation, this test will fail and `BoxExplanation` will need a look.